The dispatch primitives in this file (the semaphore, once-token, operations and the operation queue) guard their state with plain standard mutexes, so the compiler's thread-safety analysis cannot tell which fields need which lock or whether every access holds it. One spot is hard for any checker to follow: a helper that receives a lock and releases it partway through. I want these classes to use the project's analysable locking like the rest of the codebase, with guarded fields declared as such, so the analysis can catch a missed lock at build time. Behaviour, including starting operations outside the lock, should stay as it is.

Today every class here uses a standard mutex with lock_guard or unique_lock, and waits on condition variables through the unique_lock. Fields like Operation::state_, the queue's waiting_, running_, count_, maxConcurrent_ and nextOrder_ carry no record of which mutex protects them. Neighbouring code such as the job state, the manual executor and the memory-pressure monitor is moving to base::Mutex with KX_GUARDED_BY and KX_REQUIRES, and this file has to follow so the whole dispatch layer is checked the same way.

Most of it is mechanical. Scoped locks become base::LockGuard. Condition waits can no longer go through a unique_lock, so they go through the mutex: mutex_.wait(cv, pred) and mutex_.waitUntil(cv, deadline, pred). The predicate lambdas read guarded fields, so each one is marked KX_REQUIRES(mutex_) to tell the analysis the lock is held while it runs. In DispatchSemaphore::wait I keep the split exactly as it is: a deadline that is distant-future or whose uptime is above 1 << 62 waits without a bound, and otherwise I build the steady_clock time point as before. waitUntil's boolean result stays `got`, so the timed-out path and the --waiters_ bookkeeping are unchanged. The immediate-timeout check for a deadline already at or before now also stays.

The real problem is OperationQueue::startReadyLocked. It takes a unique_lock by reference, moves ready operations out of waiting_, then unlocks and dispatches them to the global queue. Releasing a caller's lock inside a callee is exactly what the analysis cannot model. I could annotate it as releasing the mutex, but that leaves an odd contract behind. Instead I split it in two. takeReadyLocked, marked KX_REQUIRES(mutex_), pulls operations while maxConcurrent_ is negative or running_ is below it, bumps running_, and returns them. A plain start() then hands them to the global DispatchQueue. addOperation, setMaxConcurrentOperationCount and operationFinished each take the ready set inside a scoped block and call start once the guard is gone. This keeps the important property that operations are never dispatched while the queue's mutex is held, so an operation that touches its queue cannot deadlock on it. allFinished_ is still notified under the lock when count_ reaches zero.

OnceToken::lockWaiting returned a unique_lock, first trying a non-blocking lock and only entering detail::BlockingScope if that failed. With the new mutex type it no longer returns a lock. It enters a BlockingScope and locks. That means the scope is now entered even when the lock is free at once. I expect that to be harmless, but it is a change, and the OnceToken declaration and every caller that relied on the returned lock still need a look so they unlock correctly and carry the right acquire annotation.

The header has to change with this: include the mutex header instead of the standard one, declare the mutexes as base::Mutex, and mark the queue and operation fields guarded. The std::condition_variable members stay as they are because the mutex's wait helpers take them. The Operations alias needs the vector include.

Tests should pin down the behaviour the restructuring could disturb. The queue should never run more than maxConcurrentOperationCount operations at once. Raising the limit should start waiting operations straight away. waitUntilAllOperationsAreFinished should return after the last one. An operation that adds another operation to its own queue should not deadlock. Higher-priority work should still go first. A semaphore wait with a near deadline should report timedOut, and signal should wake a blocked waiter. Building with thread-safety analysis on should produce no warnings here.